Some source lines in the tests and tools run past the project's line-length limit. One example is the chunk spec line in the Save test that checks records spanning chunks. Wrap these lines so the code fits the configured width and the formatter check stops flagging them. Behaviour must not change.

In the RecordsSpanningChunksComeBackByteForByte test, the call that pushes the TEXT chunk builds the chunk with designated initializers and a nested SubSection on one very long line. Other files have the same problem: a benchmark's SkipWithError guard, a CRC read loop, and a Make call in a tool's main all run over the width the formatter enforces. This is probably why a formatting check complains about these files. The fix is purely mechanical. I break each statement at a natural point: after the opening parenthesis of push_back, before the body of an if or for, or between call arguments. Tokens and semantics stay the same.

I could shorten names or hoist the chunk spec into a local variable instead. That would touch the logic for no gain, so I only add line breaks and indentation in the style the formatter would produce. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, are enough to confirm it.